Queries against the triangle spatial grid are slower than they should be on large meshes. Each cell is too coarse and holds too many triangles, so lookups test more candidates than needed. Finer cells are wanted for faster queries, while grid memory stays bounded.

TriangleGrid picks its cell size h by dividing the largest bounding-box extent by cbrt(triangle_count) * 2. That divisor is clamped to the range 1 to 128. The per-axis cell count is then clamped to at most 256. With a factor of 2, the grid has roughly 8 cells per triangle in the cubic case, or fewer per triangle once the 128 cap kicks in. On big meshes each cell holds many triangles, and every query pays for that. I plan to raise the multiplier to 4 and the cap to 160. That gives finer cells on typical meshes without touching the per-axis cap of 256, which still bounds memory.

I am keeping the existing single heuristic rather than adding adaptive or hierarchical subdivision. The structure stays the same; only the density changes. Edge cases still hold. A tiny triangle_count still yields at least one cell because of the max with 1 on each n[k]. A degenerate extent is still guarded by 1e-30. A triangle that spans many cells now gets inserted into more of them, so grid memory grows. That cost probably still needs a look.

Tests should pin down two things. Queries must return the same results as before. The computed n[k] must still never exceed 256.